The dialog face tests pick out particular dialogs by comparing name strings such as "frmListeBest" or "frmFini". A mistyped or renamed dialog name compiles fine and silently makes the check match nothing. These tests should name dialogs in a way the compiler checks against the dialog table, so that a wrong name fails the build.

Right now framedRects adds the scroll-button rectangles only when std::string_view(d.name) equals "frmListeBest". The emblem test builds a string_view of the name and compares it against four literals to decide which faces lack the emblem. If one literal drifts from the table, framedRects quietly stops adding the scroll rectangles, or the emblem test expects an emblem where there is none. Nothing flags it until the assertions give odd results. The layout header now gives each entry in kDialogs a DialogId, so I can compare d.id against DialogId::frmListeBest and against frmFini, frmBest, frmFile and frmListeBest. A misspelt enumerator does not compile.

I keep d.name as the streamed failure message, because a readable name still helps when EXPECT_EQ fails. A using-declaration for dialogs::DialogId inside the loop keeps the four-way condition short. The behaviour stays the same. The emblem test should still hold for every dialog in kDialogs, and the framed-rect checks should still include the list dialog's scroll buttons. The string_view usage may leave an include unused, which is worth a look.